The test helper that launches the program under test has two problems. The child inherits whatever signal mask and ignored signals the test runner has, so signal-handling tests can behave differently under CI than from a shell. And waiting on the child blocks forever if it never exits. The child should start with default signal handling, and a stuck child should not hang the test suite.

Today the launcher forks, redirects stdout, stderr and stdin, then calls execve. Anything the test process inherited carries straight across exec: blocked signals stay blocked, and signals set to SIG_IGN stay ignored. A harness that ignores SIGINT or blocks SIGTERM therefore makes the program under test deaf to exactly the signals some tests send it. In the child, before the redirects, I'll clear the mask with an empty sigset through sigprocmask and reset SIGINT and SIGTERM to SIG_DFL. Handlers installed in the parent are reset by exec anyway; only ignore dispositions and the mask survive, so those two resets are what matter.

Today wait() goes straight to a blocking waitpid. I'll give it a limit parameter with a 30-second default, so existing callers keep compiling. Until the deadline it polls running() every 10 ms; if the process is still alive after that, it sends SIGKILL and then goes through the existing reap path. The result is then 128 + 9, which a test can tell apart from a normal exit. A test should check that SIGTERM ends the child even when the parent ignores it, and that a never-exiting child comes back from wait with a short limit.